After a refinement runs, the refine tab shows the before/after grids and deviations but not the figures of merit of the refined cell. Users cannot judge the quality of the indexing without leaving the tab. The tab should show de Wolff M20, Smith-Snyder F(N) and the unindexed count next to the grids after a successful refinement, and clear them when the results are cleared.

Today RefineTabWidget holds the before and after grids, the two deviation line edits and the refine, use-refined and restore buttons. It has nowhere to show the figures of merit string. The results struct probably already carries `figures_of_merit`, because go_affinement can read it from `s_.results`. So I only need a read-only display widget. A QLabel fits better than another QLineEdit. The text is informative, not editable, and a label can carry a tooltip that explains the abbreviations: M20, F(N) with mean |d2T| and possible lines, unindexed among the first 20. The tooltip should also say what the orange After rows mean.

I add a `figures_` member with a `figures_label()` accessor like the others, so tests can reach it. Its object name is `label_figures_of_merit`. build() creates it under the After grid. clear_result_boxes() has to clear it, so stale figures never outlive a new run. It is set only when the status is Refined. A test should check that the label is empty after clearing and after a run that does not refine, and that it holds the results string after a successful refinement.